Pressing Ctrl-C or sending SIGTERM during a multi-axis write (set or restore) should stop cleanly. The write already under way should finish so that no register is left half written, no further writes should start, and the user should be told how far the run got.

Today `write_all` loops over every assignment and every axis in `session.live_axes()`, calling `write_one` each time. Nothing checks for an interrupt, so once writing begins, Ctrl-C either kills the process in the middle of an access or is ignored until every write is done. Writing commands leave `interrupt_ends_waits` false, so the link keeps finishing the access in progress. That means the write loop itself has to notice the interrupt. The natural place is the top of the inner loop, checking `platform::console::interrupted()`. At that point the previous `write_one` has returned and the next has not started, so no write is ever cut off partway.

I count writes so the message can say "interrupted after N of M writes". M is the number of assignments times the number of live axes. Before returning, I still emit the rows and text gathered so far, including JSON, so the output matches what actually reached the module, and the run ends with a failure code. An interrupt that arrives before the first write should report 0 done. A test should start a `set` across several axes, interrupt it, and check the reported count against the wire traffic.